The item-registration tests for several printer drivers use 3 × 1.015 = 3.045, an exact half-cent tie that binary floating point cannot represent. Whether the "rounded" total comes out as 305 depends on tiny representation error. The tests should separate rounding from truncation without relying on a tie.

In the SwedaItem table, the pair of cases with quantity 3 and price 1.015 expects a total of 304 under one letter/version and 305 under the other. This is meant to show truncation versus rounding. But 1.015 is stored as a double slightly below 1.015, so 3 × 1.015 probably lands a hair under 3.045. A correctly rounding path could then legitimately give 304, and the expectation of 305 depends on how the product is computed. The same pattern appears in the Quattro and SwedaSTX tests.

I could make the driver rounding tie-aware with an epsilon, but these tests exist to tell truncate from round, not to define tie behaviour. So I am changing the inputs instead. With 1.016 the product is 3.048, which is clearly above the midpoint. Rounding gives 305 and truncation gives 304 without ambiguity. The encoded price field also changes from 1015 to 1016, and the comment becomes "3.048 rounded". The 1.2301 × 99.99 cases stay as they are. In SwedaSTX, the two-decimal case that pre-rounds 1.015 to 1,02 also stays. The same edit goes into the Quattro and SwedaSTX tables so that all drivers check the same thing.